Pictures, textures and screened prints on a page fool the orientation detector. Their blobs look faintly like characters, so the trained template reads them better in one turn than the others, and the detector's rule lets them vote. Roughly one such blob in eleven votes today. That pushes pages full of images towards a wrong angle.

The trainer should be able to make, on request, a template whose non-text blobs read about equally well in every turn, so the rule skips them. Character reading and the calibration must stay as they are. Training must stay reproducible byte for byte, and the report should say how picture blobs fare.

Today `Train` builds only character classes. It fits a regularised LDA on them, then per-class MQDF covariances shrunk towards a covariance pooled over every class. It writes all classes, measures the four turned distances of the calibration blobs and picks `shift` and `factor`. Nothing in the model speaks for non-text. A picture blob's nearest class is some character, in whatever turn happens to fit best, so the four distances differ enough for the vote to count it.

My plan is to add background classes built so that a blob of a picture finds a near class in every turn. I generate non-text scenes and cut them with the worker's own `FindBlobs`, so the crops are what the detector would really see. I take features of each crop in all four turns. I project the upright features with the projection the characters already made. I do not refit the LDA, because that would move the character space and change every character's reading. I group the projected blobs into kinds by k-means. Each kind becomes four classes, one per turn, built from the same blobs rotated, so whichever turn a picture blob is read in, a matching kind is there.

For k-means I write my own instead of reaching for `cv::kmeans`. Its seeding is k-means++ from a `SampleRandom` stream of its own, and its sums run in row order. That keeps the output identical across thread counts and machines, which the byte-for-byte reproduction test needs; the library routine's randomness and internals probably would not guarantee that. Scenes get their own generator streams: one for building, one for calibrating, one for clustering. This way adding background leaves the training and calibration samples untouched.

The new classes must not disturb the characters. The pooled covariance, the `total` it divides by, and the minor variance `delta` stay over the first `charClasses` classes only. `WriteModel` gets a class range so the character calibration runs on a template of the characters alone, giving the same `shift` and `factor` as before. After that I write the background classes alone with that calibration and measure a second set of scenes, keeping the best of the four turns. I then lift the background offsets so the median lands at `backgroundDistance`, 0.36 by default. That is low enough to hide a half-resemblance to a character, and far enough above zero that small differences between turns do not matter. Their label is the full-width space, which stays two GB2312 bytes.

Edge cases need care. The pool can be empty, so `KMeans` returns early for zero rows and clamps k to n. Any kind with fewer than 20 blobs is dropped as noise. `classChar` holds -1 for background classes, so the label lookup has to branch on it, and `C` stops being const. `measure` becomes a thin wrapper over a crop-generic `measureCrops`. With `backgroundScenes` at 0, the default, no scenes are generated and the final template should come out as it does now. The report gains background counts: each held-out blob through one `OrientationVote::Add`, plus 2000 simulated pictures of 50 to 400 blobs. The tool needs `--background`, `--background-kinds` and `--background-distance` flags.

Tests then follow. The committed small template is regenerated with background on, using 80 scenes and 4 kinds, and must still be reproduced byte for byte at any thread count. The shipped template should skip at least 95% of the blobs of scenes drawn from a stream the trainer never uses, over more than 50 blobs. The existing upright-versus-turned and label-format tests must still pass.